When several files convert at once and the run fills towards a size budget, every lane that is already converting still keeps its output when it finishes. A fill can therefore end well past its target, by up to one file per lane. A fill should keep outputs one at a time: the first output that reaches the budget is the last one kept, and later ones are thrown away and not counted as converted. The terminal progress line should also show how many files are done so far, kept current as the run goes.

In ConvertAtOnce, each lane runs its own converter on a thread. The hand-out loop stops giving out sources once `job_.OutputTotal >= job_.TargetTotal`. That check only runs between hand-outs, though. Lanes that are already busy finish on their own, and in TConverter::ConvertFile each one adds its output size to `OutputTotal` and moves the file into place. With Jobs set to three, two more files can land after the one that filled the budget. The only outputs left out of the count today are lanes whose `Stop` flag ended them early, and that only covers lanes still encoding.

The decision has to happen at the moment a finished output would be placed, and it has to be serialized across lanes. If I only check the total after each lane is reaped in the main loop, it is too late, because the file is already in place. I could delete placed files afterwards, but that races with renames and collision numbering. So the converter gets a hook that it asks with the output's size just before MoveIntoPlace. I set it per lane through SetAdmission, only when there is a budget. The hook takes a local mutex, refuses if the total has already reached the target, and otherwise adds the bytes and accepts. Because the check and the add happen under one lock, the first output to cross the budget is kept and every later one is refused. The converter returns Cancelled for a refused output, so it leaves nothing behind, the same as a stopped conversion. When an admission is set, the converter must not add the file size to `OutputTotal` itself, since the hook already counted it. It also clears `lastOutputSize_` once admitted, so that the running size is not counted again.

In the reaping loop, a dropped output comes back as `TConvertResult::Cancelled` while `job_.Cancelled` is false. I treat that case like `Stop`: the lane is freed and its output released, but nothing is counted and `done` does not rise. A real user cancel still sets `job_.Cancelled`, so those results are counted as before. One edge case is a lane whose source actually fails or is cancelled by its own encoder. A failure still returns its failure result, so it is unaffected. I also want the converter to reset `position_` once its final position is added to `DecodedTotal`. Otherwise ShowProgressOf, which adds the finished total and the per-lane positions, would count a just-finished file twice.

ShowProgressOf currently sets the status text last. The command-line view is changing to read the "Files converted" and "Files to convert" counters out of that text and redraw its progress line from them, with a redraw throttle. Setting the status text first probably lets the counters be current before the name and percentages arrive and trigger a draw. The GUI should not care about the order.

While I am here, I rename the loop variable `slot` to `lane` to match the `lanes` vector. This changes no behaviour.

For tests, the window and vorlind-cli should produce the same outputs, names and tags from one folder with Jobs at three, collisions included. Both must agree on a(1), a(2), a and b. For the budget itself, a test should check that a parallel fill ends with the total at or just past the target by at most the last kept file. It should also check that refused outputs leave no files behind and are not counted as converted.